The voice channel ignores the peer's RTCP. Our report blocks never echo the peer's sender reports, and we never learn the round trip to the peer. The voice activity detection option also has no effect: silence is still encoded and sent, even when the application asks for it not to be. A further problem is that the send stream is handed the channel itself as its raw transport. A capture thread that is still running could then write through a channel that has already gone. All three should be fixed so voice calls report properly and shut down cleanly.

Today `Apply` builds the send stream's config from the negotiated Opus fmtp and calls `engine_->SetSendStream(config, this)`. The engine only gets a raw pointer to the channel, so nothing keeps the transport alive while the device's capture thread may still be sending. The engine is now taking a `std::shared_ptr<VoiceTransport>` and keeps it until capture stops and the stream is gone. So I give it a small shared object, `Sender`, that holds `transport_` and is made with `std::make_shared`. I don't hand it the channel, which is not owned through a shared pointer. `Sender` still has to be declared in the header, probably as a nested class that forwards packets to the peer transport.

The constructor gains a `voice_activity_detection` flag and stores it. When the flag is set, I force `config.opus.dtx = true` after parsing the fmtp, so the local choice turns DTX on even if the remote fmtp did not ask for it. With the flag off, the fmtp decides as it did before. Whoever builds the channel, probably the media engine or session code, has to pass the option through.

For RTCP I add `OnRtcpPacket`, which forwards the compound to `engine_->OnRtcp`. That is probably an override of the transport's RTCP sink, and the header needs to declare it. The engine uses the compound to record sender reports for the SSRCs we receive, and to turn report blocks about our send SSRC into `rtt_ms`. Tests should check three things. First, a peer report block about our SSRC yields a non-negative RTT, while blocks about other SSRCs are ignored. Second, sender reports show up again in our next report blocks. Third, with DTX on, silence sends fewer packets. The channel constructor's callers also have to be updated for the new argument.